Playing an AAC stream, such as one sent over ICY as audio/aacp, still loads libav's large codec libraries. libav should stay unloaded for AAC stations as it already does for MP3, because loading it costs time and memory at the first play.

Today the streaming test's "AAC over ICY" row expects both libav and faad among the plugins loaded. The runtime raises only mpg123audiodec to primary rank, so for AAC the autoplugger still chooses libav's decoder, which ranks first or level with faad. Loading libav maps tens of megabytes of codec libraries. I want the small decoders to win outright. So the runtime sets both mpg123audiodec and faad to one above primary, which keeps libav from tying with them. Raising faad alone to primary could still leave it level with libav. faad also decodes HE-AAC, and AAC stations send that, so nothing is lost by preferring it.

The test expectation then narrows to faad alone for that row, with a note on why. The test should pin down that libav never loads for an AAC stream. The MP3 rows already expect no decoder list of their own; I'll leave them as they are.